The workbench window has two modes, building a number pool and filtering it, and each mode turns a set of buttons on or off. Which buttons belong to which mode is currently spread across the window's setup, the switch into filtering, and the reset command. Each place lists buttons by hand, so they can drift apart. I want one place that defines both modes.

Today the window keeps a `filterButtons_` list and a `setFilterButtons(bool)` helper. The rest of the mode logic is written out inline. `enterFilteringMode` disables `buildingButtons()[0]`, `[1]` and the positional frame's `buildButton()`, then enables the filters and every results button. `Command58_Click` re-enables all of `buildingButtons()` and the positional build button, and disables the filters. The third building button (集合运算) is never switched off, but the reset loops over all building buttons anyway. So the two modes are described in different shapes in different places. That makes it easy to add a button to one mode and forget the other.

I plan to move this into a small `workbench::BenchModes` member. It holds the `filters`, the `makers`, the button that stays available (`reopened`, which is building[2]) and the `results` buttons. All of these are filled once in `buildControls`. `building()` and `filtering()` then do the switching, and the window's slots and startup call them instead of a bare helper. I still need to confirm that `buildingButtons()` returns exactly three buttons, since the reset used to enable all of them. A test should check enabled states at startup, after entering filtering, and after a reset. In particular, the makers and filters should swap, and building[2] should stay enabled in both modes.